In the addition exercise (57 + 68), a pupil types the units digit and the cursor moves on to the tens box. If they then open the information panel by clicking the picture and close it with OK, the cursor does not come back to the tens box. The next digit they type can then overwrite the units digit, or go nowhere. Closing the panel should return the focus to the answer field that had it, so typing carries on as if the panel had never been opened. The window tests should also work the form the way a pupil does, by clicking and typing, not by calling its handlers directly.

Right now these window tests reach straight into the form. `ShownForm`'s `->` hands back the `TForm1` itself, so a test can read `windowTitle()`, `size()` and the `ColumnWidth` field through it, and can call `Image1Click()` directly. The form's controls are being moved behind a separate controls object, so `f->` will reach the form's controls and nothing more. The other test files are moving the same way: widget fields go through the controls accessor, and lesson state such as the exercise and `SeriesRunning` goes through a lesson accessor. In this file, every window-level call (title, size, geometry, screen, `activateWindow`, `close`) has to go through `f.form->`. The column width becomes a query, `ColumnWidth()`. Reads like `f->Prijs[11]` and `f->Tot[k]` keep working through the controls.

Calling `Image1Click()` directly does not exercise what a pupil does. It skips the mouse press and the focus changes a real click brings, which is exactly where the focus problem lives. In the Escape/Enter test I replace that call with `ClickThroughWindow(f.form.get(), f->Image1)`, so the panel opens the same way it does for a pupil.

The bug is that opening and closing the info panel loses track of the answer field that had the focus. After the units digit of 57 + 68 the focus waits in `Tot[2]`. The pupil clicks the picture, then clicks `OKKnop`. The click probably gives OK the focus. When `Info` hides with the focus inside it, Qt probably hands the focus to some other widget, not to `Tot[2]`. The next keystroke then lands in the wrong box. I still need to confirm in the form code how the panel is shown and hidden.

The fix I want is for the form to note which answer field has the focus when the panel opens, and to give the focus back to it when the panel closes. Two other fixes are tempting but wrong. Always focusing `Tot[1]` on close would put the cursor back on the units box, and the next digit would overwrite the 5. Making `OKKnop` unable to take focus does not cover every path: the existing test presses Return in `Tot[1]` to trigger OK while the panel is shown, and the restore should work however the panel closes. Restoring the remembered widget keeps whatever the exercise logic last chose.

There are edge cases. The remembered field could be hidden while the panel is open, for example if a new exercise hides some total boxes, and then it should not receive the focus. The panel can also close by Enter as well as by a mouse click on OK, and both paths should behave the same. The Escape/Enter test already relies on Enter pressing OK while the panel is shown, so it has to keep passing with the click-driven opening.

The new test, `infoPanelGivesTheFocusBack`, drives all of this. It types 5 and checks that the focus is on `Tot[2]`. It clicks `Image1` and then `OKKnop`, and checks that `Info` is hidden and the focus is back on `Tot[2]`. It types 2 and checks that `Tot[1]` still reads 5, `Tot[2]` reads 2, and the focus has moved on to `Tot[3]`. That last check proves the normal digit-by-digit progression goes on after the panel. The existing tests keep their assertions; only the way they reach the window changes.